The fuzz targets' corpus should also be replayable from ordinary unit tests. Those tests need the same isolated, empty working directory the fuzzers get, so that a leftover intermediate file still shows. Today that setup exists only inside the fuzzer entry point.

Right now the shared fuzz header says the working directory is made by LLVMFuzzerInitialize. That function calls mkdtemp and chdir on working_directory, checks both succeed, and registers remove_working_directory with std::atexit. A unit test that replays the corpus has no libFuzzer runtime to call that hook. Calling LLVMFuzzerInitialize directly from a test would work, but it is odd, and its fuzzer signature means nothing to a test.

So I am moving the body into a plain function, enter_working_directory, declared in the shared header. LLVMFuzzerInitialize calls it and still returns 0, so fuzzer behaviour stays the same. The header comment now says that both the fuzzers and the replay tests share it, and that the directory goes when the process exits. Each process should call the function only once, since each call registers another atexit handler. A replay test should check that the working directory is empty after each input.